The disk tests' file layer on Linux loses information and can damage files. A create-mode open of a file that another process holds empties it first and only then refuses it. Flush and close failures vanish in a destructor, and the only error detail available is a text. Left-over test files stay behind after an abnormal exit. The "can create files" check trusts permission bits rather than trying a create. A FIFO in the result sheet's place hangs the program. The wanted behaviour: held files are left intact, and close failures are reported. Files the program creates are cleaned up. Every check gives a real answer.

Today `PosixFileSystem::Open` puts `O_TRUNC` into the open flags for the two create modes and takes the `flock` afterwards. When another process already holds the file, the lock fails and the file is refused, but its contents are already gone. The "no sharing" promise only covers who may use the file, not what it contained. I am dropping `O_TRUNC` and using a plain `truncate` flag instead. I will `ftruncate(fd, 0)` only once `LOCK_EX | LOCK_NB` has succeeded. A failed lock or truncate closes the descriptor and returns an unopened file carrying that errno. I am also splitting the early `fd < 0` return out, so each failure path returns directly.

The destructor currently does the `fdatasync` and `POSIX_FADV_DONTNEED` for the buffered fallback and ignores every result. A disk that fails to flush therefore looks like a clean run. I am moving that work into an explicit `Close()` that returns false and records errno when `fdatasync` or `close` fails. The first failure wins. The descriptor is set to -1 either way, because a failed `close()` still releases it and must never be retried. The destructor shrinks to a bare `close` for files nobody closed explicitly. That means callers which care about the flush have to call `Close()`. The test-file code will need a check of that, and it probably wants a helper that turns a false return into an IO error. `ErrorText()` becomes `Error()`, returning the raw errno. The caller can then map it to its own codes, and 0 keeps meaning "short transfer". `Transferred` collapses to a single assignment.

For cleanup after a crash, I am registering every path opened with `O_CREAT` through the exit-cleanup facility. `Delete` forgets it again after unlinking. `OpenExistingBuffered` has no `O_CREAT`, so it registers nothing, which is right. I am adding a new `CreateExclusive` that uses `O_EXCL | O_NOFOLLOW` and returns 0, `EEXIST` or another errno. It lets numbered test file names skip over names that already exist, rather than overwriting a user's file. It registers the file too.

`CanCreateFiles` currently combines `stat`, a `ST_RDONLY` check and `access(W_OK | X_OK)`. That misses ACLs, immutable directories and similar cases. I could add more special cases, but the only question that matters is whether a create succeeds, so I will just try one. The probe name is `.torvik-probe-<pid>-<n>`, with a slash added if the directory lacks one. It gets up to 100 attempts, skips `EEXIST`, and deletes the probe on success. Any other error answers false. The directory test becomes a separate `Kind` returning Missing, Directory or Other, which the path rules can reuse. I am also adding a small `IsWritable` wrapper over `access(W_OK)` for a file that may already exist.

`AppendFile::Open` blocks forever if the sheet path is a FIFO with no reader. Opening with `O_NONBLOCK` makes that case fail with `ENXIO` instead, and I report it as `EINVAL`. After opening, an `fstat` that does not show a regular file also closes the descriptor and gives `EINVAL`. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before it is refused.

Tests should pin down the following. A create-mode open of a file locked through a second open description returns `EWOULDBLOCK` and leaves the content unchanged. `Close()` reports a failing `fdatasync` or `close` through a wrapped file system, and `Error()` returns the errno. `CreateExclusive` gives `EEXIST` on an existing name and on a symbolic link. `CanCreateFiles` is false for a directory where creation fails, and it leaves no probe behind. A FIFO as the sheet path yields `EINVAL` without hanging, and a directory yields `EISDIR`.